When a reworked draft is opened and one of its files cannot be decrypted, for example because the disk fills up or the sender's key pair will not open, the window shows only one generic error and never says which file failed. Saving the draft then silently drops that file. The user should be told which files failed. Files whose containers still exist should stay in the saved draft, and the mail should not be sent without them.

Today DecryptDraftFiles adds each file that decrypts to taken.files and copies only the first failure text into taken.failure. It keeps nothing about the file that failed, so the presenter cannot name it or keep it. I will record one entry per failed file instead. Each entry holds the container name, a display name from SafeBaseName (falling back to the container name), the failure text, and whether the container is still there (!file.missing). A file that is truly gone can then be named and dropped, while one that only failed to open can be carried over. The presenter will list these names, pass the kept containers into BuildEmail when saving, and refuse Send while any are kept.

Before a stored container is carried, I also want to know whether the sender can open it. The new OpensAsSender takes the sender's certificate by email and checks its id against the entry UIDs from the container's clear header. It returns false if the certificate lookup fails or the header cannot be read. Tests should cover three things. A missing file is named in the raised text and the draft saves with the remaining file. Disk-full and key-pair failures keep their containers in the saved draft. Sending is refused while any file is kept.